Copying files into a folder has no user-facing messages for the cases where a name is refused, a source cannot be read, or an existing file is kept instead of being replaced. Users should get clear, translatable wording for each of these outcomes, so a copy that fails or skips a file can be understood.

The demo copy in the front-end folder code uses a private copyFile helper that reads bytes with TextFile, writes them, and adjusts permissions. It stops at the first error and reports raw text such as "Cannot create the folder". I am moving that work into a shared FolderCopy component. It copies a file into a folder under a given name, returns a Result, and takes an Existing policy, such as Replace, for files that are already there. A shared copier meets outcomes the old helper never named: a name that SafeName rejects, a source the reader cannot read, and a file left in place because replacing it was not allowed. Each of these needs a message the user can read.

The string keys live in this file next to the SafeName messages. So I add three keys under a FolderCopy heading, each with a comment on what it receives. copyNameRefused takes the name, the folder and SafeName's reason. copyNotRead takes the reader's message. copyKept takes the name and the folder. The translation tables probably need matching entries, which still needs a look. A test should check that each key resolves to text and that the arguments go into the right places.